When a mod has no vote pictures, the notice that stands where "Available Maps" lists its maps changes the window's size compared with a mod that has pictures. How much it changes depends on the font. The notice's wrapped text can also be cut off, so not every line is visible, including the line that names the `ballotine-cli sprites` command.

The window should keep exactly the size it has when pictures exist. The notice should fit inside the list's room, show every one of its lines (scrolling if the room is short), and still let the keyboard reach the "Make Vote Pictures" button.

Today `BuildNoPicturesNotice` makes a plain `QWidget` holding a word-wrapped `QLabel`, the "Make Vote Pictures" button and a stretch in a `QVBoxLayout`. That widget goes straight into the available stack as a page. The label's size policy is set by hand to Ignored horizontally and Preferred vertically so it does not widen the window. Building a fresh `QSizePolicy` that way drops the label's height-for-width flag, though. The layout then probably sizes the label from its unwrapped hint, so the wrapped lines can be clipped. Meanwhile the page's own hints still feed into the stack, and so into the window, which is why the size shifts with the font.

Fixing only the label's policy would show every line, but then the page would ask for that height and push the window to grow, which is the other half of the complaint. Instead I want the page to ask for nothing.

I put the content in a `QScrollArea` whose policy is Ignored in both directions. The comment I am writing says the stack leaves such a page's hints out; that is worth confirming against the stack's behaviour. With that, the window is sized by the maps list alone. Inside the scroll area:
- `widgetResizable` is on and the horizontal scroll bar is off, so the content always takes the list's width and wraps to it.
- The label keeps Ignored width but regains height-for-width, so it gets all the height its lines need, and the area scrolls vertically when that is more than the list offers.
- The area gets no frame, so it reads like the list's space.
- It gets `Qt::NoFocus`, so Tab lands on the button rather than on the scroll frame.

`m_ui.noPicturesNotice` now points at the scroll area. Callers that only toggle or test its visibility should be unaffected, but the member's declared type needs a look. Anything that reaches the label must search recursively, as `findChild` does.

The test should pin down:
- The window size is unchanged between a mod with pictures and one without.
- The stack's `sizeHint` and `minimumSizeHint` equal the maps list's.
- The label's height is at least `heightForWidth` of its width.
- Its text still names the sprites command.